The colour picker swatch only works with the mouse. Someone using the keyboard cannot reach it with Tab or open the colour chooser from it. It should be possible to make it a Tab stop, and Space or Return should then open the chooser, as a click does. Other controls in the dialog are getting the same keyboard support.

LColorPickerControl derives from LColorSwatch and is its own LColorSwatchNotifyee. A click reaches EvColorSwatchClicked with a point, and the control opens the colour chooser there, using the static helper that takes a point of the window's client. Nothing handles keys, so the swatch does nothing once it has the keyboard. I want an EvKeyDown override, matching the ones on the tab bar and VTColorBoxControl. It should handle Space and Return with no modifiers and go through the same path as a click, so the owner still gets one EvColorPickerControlChanged. I'll leave Tab-stop membership to the caller through SetKeyboardReachable instead of forcing it in the constructor, and the class comment should say so.

Edge cases: other keys and modifier combinations must return false so they propagate. The chooser still needs a point to open at, and the swatch's own rectangle is probably the sensible one. I also need to check how the tab bar keys its codes; it uses 76 for Enter. A test should check that Space and Return each fire the changed notification exactly once when the colour changes, and no notification when it doesn't.